The program keeps its one verse list and the random generator behind the random order as globals. Tests have to reset these globals by hand on every restart, and the state leaks between runs. Each verse list should own its state, including the randomness, so that a fresh window starts clean.

Today the source file defines a global VerseList named Verses and a file-local std::mt19937, RandomVerses. The global RandomizeVerses seeds that generator, and VerseList::Next draws from it when Randomly is set. Because the generator lives at file scope, every list shares one random stream. The tests' Restart has to reassign Verses, clear Randomly, set CurrentLanguage to "none" and flip the hints so that only saved values can bring them back. I want the generator inside the list. It becomes a private member, RandomOrder, seeded through a member Randomize in place of the free function. Then a new window that owns its own list starts with fresh state. Keeping the global and merely resetting it would leave the hand cleanup in place.

The header drops the extern Verses and RandomizeVerses, so any caller of either probably needs to move to the window's own list and to the new Randomize call. I still need to check who did the once-per-run seeding. The tests move to fixture.Verses(), Hints() and Bubble(). They should show that a restart brings values back from the saved file alone. They should also show that ordered clicks still advance the position by one, modulo Count().